Printing has two layout faults. Right-to-left answers such as Hebrew or Arabic come out aligned to the left edge of their cell when they should start on the right. A row too long for one page is always pushed to a new page first, which can leave most of a page blank. Both waste paper and look wrong.

In layOutText I build a QTextOption straight from the requested alignment and set the text direction from t.isRightToLeft(). As I understand it, a bare QTextLayout does not turn Qt::AlignLeading into the right side for right-to-left text, so RTL cells end up flush left. The fix is to compute rtl once. When it is true and the alignment is exactly AlignLeading, I pass AlignRight | AlignAbsolute so the result cannot be mirrored a second time. Any other alignment stays as it is. The print test should then find Arabic ("مرحبا") next to Hebrew in the output. Poppler returns shaped Arabic forms and ligatures, so the test has to compare NFKC-normalised text.

For rows, the current rule starts a new page whenever m_y + height + 2 * kPad passes m_bottom and the page already has rows. That is right for a row that fits on a fresh page. It is wasteful for a row longer than a page, because such a row is split line by line over several pages anyway. I compute the room on a fresh page as m_bottom − kMargin − headerHeight(). If the row fits in that room, I break as before. If it does not, I break only when fewer than about three body lines (pixelSize × 1.2) plus padding remain, so no row starts with a single stranded line. I should check that headerHeight() matches what newPage really reserves.